Two text engines, StbTextEngine and RequestTextEngine, each spell out how measureText turns a layout into block metrics and how layoutTextWithWidth chooses its wrap options. If one copy changes, for example the maxWidth rule, the engines can start measuring or wrapping text differently. There should be one shared definition that both use.

Right now StbTextEngine::measureText and RequestTextEngine::measureText both lay text out with default TextLayoutOptions. Each then copies width, height, ascent, descent and lineGap into a TextMetrics by hand. Both layoutTextWithWidth bodies also build the options inline. They set maxWidth and pick TextWrapMode::Character only when maxWidth is greater than zero and finite, and TextWrapMode::None otherwise. Only the RequestTextEngine path that has no stb_ takes a different route, since it forwards to engine_. Both copies encode one contract and can quietly drift apart.

I'll put two small inline helpers in the header, next to TextMetrics and the layout types. Those types are already declared there, so both engines can use the helpers without a new translation unit. One helper makes metrics from a layout, and the other makes character-wrap options for a given maxWidth. I'd rather use free functions than a shared base method, because both helpers are pure and need no engine state. The header now needs <cmath> for std::isfinite. The edge cases to keep are zero, negative, infinite and NaN maxWidth, which all mean no wrapping. A test should pin each of those values to TextWrapMode::None, check that a positive finite value gives Character, and check that every metrics field is copied across.